Profiling the cost of a single tile click in the startup benchmark is awkward today. The click and the repaint of its result are written out inline in several places, so a profiler cannot isolate that span from window construction and the rest of setup. We want a click-to-painted span that a profiler can collect on its own, so click latency can be analysed directly.

Right now the pair of calls that makes up one click, window.imgSymbols_Click followed by window.grab, is repeated in measureCold, in the warm-up of clickToResultPainted, and inside its QBENCHMARK loop. Under callgrind, that work is mixed into whichever function calls it, and there is no single symbol to toggle collection on. I want one named boundary around it. I'll pull the two calls into a free function, clickAndPaint(window, cell), and mark it Q_NEVER_INLINE so the optimiser can't fold it back into its callers. That way valgrind's --toggle-collect can match it by name. A comment on the function records that command line so the next person knows why it must stay out of line.

Every place that currently spells out the click followed by the grab should call the helper, so the three sites stay identical. The timer in measureCold still wraps the same work. One extra call per iteration adds negligible overhead next to a repaint, and the cell cycling modulo 225 stays in the loop as it is. No new test is needed. The benchmark should still build and report comparable numbers, and a callgrind run with the toggle should show only the click-and-paint cost.